Two ways the slips command misbehaves. When a file passed as a return has a first line of 240 or 400 characters, it is taken as a return and a bank code is read from it, even when the line is no return header at all. The user then gets a misleading bank mismatch or worse instead of a clear refusal from the library. Separately, when rendering a slip's PDF fails partway, a half-written PDF is left in the output folder. Unreadable input should be refused plainly, and a failed render should leave no file behind.

Today BancoDoRetorno looks only at the length of the first line. For 240 characters it copies positions 1–3, and for 400 it copies 77–79. Any file of the right width therefore yields a "bank", even random bytes or a detail line. I want a bank named only when the first line really is a return header. For CNAB240 that means position 143 is "2". For CNAB400 the line must start with "02RETORNO01COBRANCA". Otherwise I return an empty string. That lets the library do the refusing, for example with its message that the file is not a CNAB400 collection return, rather than me duplicating layout validation here. I keep this narrow on purpose, because deeper checks like truncated records or a missing trailer belong to the library's reader. The test should feed 400 bytes of junk per line and expect exit code 1, that library message, and no report file. It should also cover the truncated and trailer-less cases, which get the "está incompleto" messages.

In Pdfs, a throw from RenderizarPDF currently leaves the reserved path on disk. I wrap the render in UndoOnFailure from scope.h so that only on failure the file is removed. I use the error_code overload so cleanup never throws over the original exception.